The CLI's fast path for streamed text-delta events has its own hand-written JSON string unescaper: hex parsing, escape handling, surrogate pairing and UTF-8 encoding. It duplicates what the project's JSON code already does, and the two can drift. For example, the fast path copies raw bytes through without checking that they are valid UTF-8. I want the fast path to decode the delta string exactly as the shared JSON string reading does, including rejecting invalid UTF-8. That keeps streamed answers consistent with full parsing and leaves a single unescaper to maintain.

FastTextDelta exists because an answer arrives as tens of thousands of session_next_text_delta events, and fully parsing each one is wasteful. Today it checks for a fixed prefix that ends with the opening quote of the delta value. It then scans for the next backslash or quote, appends plain runs, and decodes escapes by hand. HexValue and ReadHex4 handle \u. A high surrogate must be followed by a valid low one, a lone low surrogate fails, and util::AppendUtf8 writes the code point. Any unknown escape or unterminated string returns false, and the caller then does a full parse.

The trouble is that this duplicates string decoding that the project's JSON code already has, and it is not quite the same. Unescaped bytes are appended verbatim, so invalid UTF-8 in the encoded event passes straight through into the delta. Raw control characters inside the string are accepted too. A full parse may treat those cases differently. Keeping two decoders in step is fragile, so I want the fast path to reuse the shared reader.

The plan is to shorten kPrefix so it stops just before the opening quote. I hand the remainder to a util::JsonReader with strict_utf8 enabled and return whatever ReadString reports. I keep the cheap prefix test, now using starts_with, and the fallback contract: false still means "parse it fully". I considered keeping the hand loop and only adding a UTF-8 check. That would still leave two copies of the escape logic, which is the actual problem. Once this is done, HexValue, ReadHex4 and the util/utf8.h include go away. I still need to confirm that nothing else in this file uses AppendUtf8.

I need to check some edge cases against the reader. ReadString probably consumes the leading quote itself and stops at the closing one without looking at what follows, which matches the old behaviour of returning true at the closing quote. I should confirm that it clears or overwrites the output string the way the old code's delta.clear() did, because the caller reuses the buffer. Surrogate handling and unknown escapes should fail as before. Raw control characters and malformed UTF-8 will now probably make ReadString fail, so those events fall back to the full parse. That is slower but correct, and it should be rare.

Tests should cover several things. Plain text, every simple escape, BMP \u escapes and surrogate pairs should decode to the same bytes the full parser produces. A lone or mismatched surrogate, a truncated string and invalid UTF-8 should make FastTextDelta return false. A reused output buffer should not keep stale content. An event with a different type or field order should skip the fast path.